The render command works at one sample rate only. The plug-in renders at the input file's rate, or at `-r` when there is no input, and a `-r` that differs from the input's rate is refused with "the tool does not resample". The plug-in's sound probably depends on its rate, so a 96 kHz voice file cannot get the vowels as they are made at 44.1 kHz. I want a `--render-rate HZ` option. With it, the plug-in runs at that rate while the input is read and the output written at the files' rate. The output should keep the input's exact length so stems stay aligned. Separately, 16-bit output should be TPDF-dithered by default, with `--no-dither` to turn that off.

Today `renderCommand` has a single `rate`. It is taken from `-r` or the default, or from the input file after checking it against `-r`. That one value feeds everything: the plug-in session, MIDI event times, `--at` change frames, length and tail, the auto-tail thresholds, the writer's header rate, the spectrograms and the summary. Nothing in the chain converts rates, so asking for a plug-in rate that differs from the file's is refused outright.

I will split this into two rates: the files' rate and the render rate, which defaults to the files' rate. The plug-in, the MIDI stream and the auto-tail timings run at the render rate. The writer, `SignalStats`, the output spectrogram, the input spectrogram and `printSummary` all stay at the file rate.

Conversion happens only at the two boundaries. On the way in, a resampling source wraps the input. It wraps after the `AnalysedSource`, so the input spectrogram still sees the file at its own rate. On the way out, a resampling sink sits in front of the existing write/stats/spectrum sink. I considered converting the whole output file afterwards, but that would leave stats and spectrograms measuring the wrong rate. Wrapping the existing sink keeps one code path: when the rates match, the sink is called directly and nothing changes.

Time values need care. A `TimeSpec` in seconds maps directly to frames at the render rate. A value given as a sample count refers to the file's rate, so it has to be scaled by render/file. I will put that in a small helper and use it for `--at` changes, length, tail and the past-the-end check. The marks are still frame divided by render rate, which gives seconds and so stays correct for the file-rate spectrogram.

The expected frame count for the writer header is computed in render frames, then divided by the ratio. The input's declared frames must be scaled by render/file before they are compared against `job.frames`.

The hard edge case is the final output length. Rounding counts.frames × file/render will not always reproduce the input's sample count, which breaks stem alignment. If the render's content ended exactly at the converted input's end, the output length will be the input's source frames plus the converted tail. Otherwise it falls back to rounding.

The sink then gets a `finish` with that target length so it flushes or trims to it. I will report the file-rate count and also print the rendered rate and frame count with "resampled with libsoxr". The `-r` mismatch message should now point users to `--render-rate`.

Other changes go with this. `Options` gains `renderRate` and `noDither`. The command line parses `--render-rate` with `parseRate`, adds the `--no-dither` flag, and counts both as render options. `chooseOutputFormat` takes a dither flag and sets `format.dither` only for 16-bit samples, appending " with TPDF dither" to the description. `AudioFileWriter` adds the difference of two uniform values, scaled by one 16-bit step, before writing. The uniform values come from a small xorshift generator. Resampled output lands between 16-bit steps as often as any rendered output does, so dithering by default fits here.

Tests should check several things. A 96 kHz input rendered with `--render-rate 44100` must produce a 96 kHz file with exactly the input's frame count. Sample-count `--at` times must land at scaled positions. The refusal message must change. Equal rates must give identical output. 16-bit output must carry the dither description unless `--no-dither` is given. The README examples test gains a 96 kHz voice fixture, probably for a documented `--render-rate` example.